The Linux clock can only report local time and the UTC offset through two separate calls. Each call reads the system time and the zone on its own. A caller that needs both values can end up with a time taken under one offset and an offset from a moment later. This happens across a DST transition or when the system zone changes while the program runs. We need one reading that returns both values from the same instant, through the Clock interface's combined read.

Right now LinuxClock::now() calls utcNow() and asks offsetSecondsAt for that second. It then converts the shifted seconds into whole days plus a fraction, rounding the division toward negative infinity so that negative local times still split correctly. utcOffsetMinutes() calls utcNow() again and looks up the offset again. If a caller uses both, the two samples can straddle a transition, or a TZ change like the Sao Paulo test makes. Then the time and the offset disagree. The fix is a read() override that takes a single UtcNow and a single offset and builds both results from them. The header will declare read() as overriding Clock, so the base probably provides a default built from the two separate calls.

I don't want a second copy of the day arithmetic, so I'm moving it into a localDateTimeAt(UtcNow, offsetSeconds) helper in the anonymous namespace. Both now() and read() will call it, which keeps the floor-division handling in one place. The minutes come from offset / 60, the same as utcOffsetMinutes(). The tests should check three things. read().now must match Qt's local time within a few seconds. read().utcOffsetMinutes must equal utcOffsetMinutes(). After TZ switches to America/Sao_Paulo, read() must report -180 and a time close to now().